The disk-audio test for two-part stream playback (intro once, then the looping part) is fragile under load. Both parts are only half a second long, so the repeat of the looping part has to be queued almost immediately. If a busy machine wakes the stream thread late, the captured chain shows a gap or misalignment and the test fails even though playback logic is correct. The test should still prove that the intro plays once and the looping part follows and repeats, but it should tolerate a late wake-up without failing spuriously.

Today the test writes two half-second sine files: an intro at 440 Hz and a looping part at 660 Hz. It opens them with `CStreamSoundBuffer::Open`, calls `PlayLooped`, and waits for two seconds of disk capture. It then expects the intro followed by the loop twice, checking three half-second windows by correlation against that chain. A final check makes sure the window at `start + kRate`, where the loop's repeat should be, does not resemble the intro. The intro's start is located by the best match of its first 50 ms.

The weak point is timing, not decoding. With a half-second loop, the stream has very little slack between writing one pass of the loop and needing the next. If the stream thread is woken late, the repeat may not be written before the device needs it, so the capture has a hole or shift exactly where the test correlates. That fails the run even though the intro-then-loop behaviour is correct. I infer this from the sizes involved. The buffer's fill size is in the stream code, and I still need a look there to confirm a two-second part fits in the first fill.

I could loosen the correlation threshold or search for each part's start separately. Either would weaken what the test proves, because a broken seam would also pass. Instead I make the looping part four half-seconds long. Then the first fill probably holds it whole, and its repeat is written about a second before it is due. A late wake-up then lands inside that slack rather than on the seam. The intro stays half a second. I name the two lengths as constants derived from `kRate` so every window and offset uses the same units.

The expected chain becomes the intro, the full loop, and only the first half-second of the repeat. That is enough to show the repeat starts with the loop and not the intro, without needing a much longer capture. That chain totals three seconds. I raise the wait in `AwaitPlayed` to 3500 ms to cover it plus a lead-in. The existing `ASSERT_GT(left.size(), expected.size())` still guards against a short capture. The comparison loop changes from a fixed count of three parts to stepping in half-second windows until `expected.size()`. That gives six windows, and each failure message reports the window's offset rather than a part index.

The negative check has to move with the longer loop. The repeat now begins at `start + kHalfSecond + kLoopFrames`, not at `start + kRate`. Left unchanged, it would land in the middle of the first loop pass and say nothing about the seam. Because the loop's length is a whole number of half-seconds, every window boundary is at the same whole-sample offset in the capture and in the expected chain. I also update the header comment to explain why the loop is long, so nobody shortens it later to speed the test up.

What the test should pin down is this. The captured audio, aligned on the intro, matches the intro, then the looping part end to end, then the looping part again from its beginning, in every half-second window above 0.99 correlation. The window right after the first loop pass must correlate below 0.5 with the intro, so a player that restarts from the intro instead of looping the second part fails.